Selecting with the mouse in the hex view stops at the visible area. When I press in the data and drag below the window, above the data, or off to the side, nothing scrolls. To select a span larger than one screen I have to give up the mouse and use the keyboard or the scroll bar. The view should scroll toward the pointer while a drag selection runs outside the visible data, move the selection's end as it goes, keep doing so while the button stays held, and stop the moment the button is released.

Right now the data panel's mouse handler sets dragging_ on press, grabs the mouse, and on each drag event extends the range or the column block to the cell under the pointer. Once the pointer leaves the visible lines there is no cell to point at, so the selection freezes and the view never moves. The panel also has no way to keep acting while the pointer sits still outside, because it only gets events when the mouse moves.

My plan is to record the drag's panel and pointer position on every drag event and decide whether that point lies left of the fixed panels, right of the client width, above the header plus the top margin, or below the client height minus the bottom margin. If it does, I scroll one step and move the selection's end vertically by a window of lines, and the ordinary hit-testing is skipped. Horizontal steps are ten character widths. The repeat comes from a callback the panel uses to start and stop a timer that the window owns. In the Qt window that timer is a QTimer ticking every 500 ms, and each tick calls back into the panel and repaints. Keeping the timer outside the panel keeps it toolkit-free and lets a test drive the ticks by hand. Press clears dragPanel_ and starts the timer, release clears it and stops the timer, so a stray tick after release does nothing. The end clamps at 0 above the data. Column blocks need their own column handling, and the window must drop the callback in its destructor.

The test opens a 16000-byte file in a 200-pixel window and presses on line 1. A move to y=400 should set the end to 16 plus one window of lines times 16. A tick should add the same step again, and the view should follow the end. Repeated moves near the top should clamp the range to 0..16. The timer log should read true, false, and a tick after release should change nothing.